The generator window still has keyboard and accessibility gaps. After switching modes, the rebuilt options panel drops out of the Tab order, and the scroll area around it takes a Tab stop of its own. The history popup opens without focus on its list, and Ctrl+C there copies plain text without going through the app, so the clipboard is never auto-cleared. The tests only fake mode changes, and nothing checks the row titles, slider ranges, picker entries or options menu. Fix the behaviour, and add tests that use real keys and pin all of this down.

The content view tests change modes by calling setCurrentIndex on the picker and then emitting activated themselves. That only proves the slot runs. It does not show that a user pressing keys on the combo box gets the same result. I'll switch those spots to a real key click: End jumps to "Words" and Home goes to "Basic". QComboBox should emit activated on its own for those keys, so the tests then exercise the path a keyboard user takes.

The bigger need is Tab order. ContentView swaps the mode panel (basic, advanced, words controls) whenever settings change, and freshly created widgets land at the end of the focus chain. After a mode switch the panel's chips probably come after the bottom bar instead of between the length slider and the mode picker. The header gains a placeInTabOrder(QWidget *panel) helper for this. The options QScrollArea is also a Tab stop, which is pointless because it is a place, not a control, so it gets Qt::NoFocus. To test this, I start in advanced mode, press End and then Home so the panel has been rebuilt twice and ends as a basic panel, then walk nextInFocusChain from lengthSlider. The walk skips widgets without Qt::TabFocus or that are hidden, and stops when it comes back around, capped at 60 steps so a broken chain can't loop forever. The test asserts that the first group chip comes after the slider and before modePicker, that modePicker comes before regenerateButton, and that the scroll area never appears.

For history, the panel now pops up anchored to historyButton and hands focus to its list through a focus proxy. The test checks that the view is 340 by 320 and that QApplication::focusWidget() is the list, so the arrow keys work at once. The explicit list->setFocus() in the existing test goes away, because it would hide a missing focus hand-off. Ctrl+C on a QListWidget normally puts the item text on the clipboard directly, bypassing GeneratorModel and its auto-clear timer. HistoryView filters that key and routes it through copyRow. The test selects row 0, sends QKeySequence::Copy, expects the model's copied text to match entry 0, and expects exactly three copies in total, so nothing was copied twice. That matters because the old code connected both activated and clicked depending on a style hint, and a double copy is the edge case to guard against.

A new rowsPickerAndOptionsMenu test pins the visible vocabulary. The LabeledRow titles must read Strength, Length, Words. Through QAccessibleValueInterface, the sliders must report 4 to 128 and 3 to 12. The length slider must report 16 in whole units, not thousandths, and setting 20 through accessibility must reach settings().length. The picker items must be Basic, Advanced, Words. The options menu must hold four actions: the two checkable toggles, a separator, and the pool summary. The summary moves from 76 to 71 characters when exclude-ambiguous is triggered, and the clipboard toggle really flips autoClearClipboard.

The overlap test also gets stricter. QRect::bottom() is inclusive, so the old "top >= previous bottom" check let two widgets share a pixel row. Starting bottom at -1 and requiring top > bottom forbids that. It should hold now that the column uses fixed spacing below the scroll area rather than an empty stretch.

Alongside these tests, the copy button title gets its own refreshCopyTitle slot tied to didCopyChanged, so a copy no longer repaints the whole password. The test file needs LabeledRow.h, the QAccessible headers, and <tuple> for the structured-binding loop over slider names.